The About button on the device toolbar is always greyed out, even though the main toolbar's About opens the about window. Users working from the device band should be able to press About there and get the same about window.

Right now the DeviceToolbar constructor creates six buttons, "about" among them, and disables all of them. Its comment says their windows come later. Master::setUpVideo adds the toolbar and wires up only controlsChanged and fullscreenClicked, so nothing ever enables "about". The main toolbar already has a working About path, Master::showAbout, so the device toolbar's button should use that same slot rather than a second about window. I'll fetch the button with deviceToolbar_->button("about") in setUpVideo, enable it there, and connect its clicked signal to showAbout. The toolbar could emit an aboutClicked signal like fullscreenClicked, but that means new toolbar API for a single hookup.

The constructor comment needs rewording: buttons get enabled by the main window or by a device that has them, and DV export and screen capture still come later. A test should click the device toolbar's about and check that exactly one visible AboutWindow exists among master's children. It should also check that the window stays on top.